A listing keeps every program line as its own separately allocated string. Inputs that expand into many short lines therefore cost one allocation per line, which slows the new fuzzing of the lister. Lines should be held compactly while callers still print each one exactly as before.

Right now `Listing::lines` is a `std::vector<std::string>`, so each line LIST prints gets its own heap buffer. The lister runs on arbitrary bytes, and I want to fuzz it for throughput and bounded output, so that per-line cost matters. I will keep all lines back to back in one `text` string with no separators and record each line's end offset in `lineEnds`. `LineCount()` then counts the lines and `Line(k)` returns a `std::string_view` into `text`. A vector of views would still mean a second container to keep in step, and offsets need less. `Line(0)` starts at 0 and line k starts at `lineEnds[k-1]`. An empty listing has no ends, and the views live only as long as the listing.

The code that fills `lines` must now append to `text` and push the end offset. In `main`, the loop runs over indices, `Shown` takes a `string_view`, and saving copies the view into a string before adding the saved line end. `ToUtf8` probably needs a look to be sure it accepts a view. A test should check that the lines match the old per-line output, that the line numbers increase, and that the total size stays bounded by the input.